The main window and dialog classes still carry opaque names: TForm1, TInfoDLG, TOptionsDLG, TNeuEleDLG and TPictureDLG, with headers to match. Readers can't tell what each one is without opening it, and the mix of German and abbreviated names makes the GUI code and its tests hard to follow. Each class and its header should be named plainly for what it is: the main window, the about box, the options dialog, the new-element dialog and the tile-definition dialog. Behaviour, layout, and the component names that language files rely on must not change, and all GUI tests must still build and pass.

Today the GUI layer exposes TForm1 as the main window, TInfoDLG as the about box, TOptionsDLG for options, TNeuEleDLG for a new factory element and TPictureDLG for editing a tile picture. The tests include these through gui/TForm1.h and friends, build them directly, and call statics such as TForm1::StartsAtTopLeft, TForm1::menuCaption and TInfoDLG::TitleFromCaption. I want to rename the classes and their header and source files to MainWindow, AboutDialog, OptionsDialog, NewElementDialog and TileDefinitionDialog. Every include, constructor call, findChild template argument, unique_ptr type and qualified static call has to follow. That covers the window source itself, including the pointer-to-member passed to QMetaObject::invokeMethod for loadStartBoard, and the palette, document and picture-dialog test files.

One problem is specific to this test file. Its fixture class is already called MainWindow. TEST_F uses the fixture name as a real type to derive from, so once the window class takes that name, the fixture would clash with it or hide it inside the test code. That would break the std::unique_ptr<MainWindow> member and the call to MainWindow::StartsAtTopLeft. I'll rename the fixture to MainWindowTest and update every TEST_F that uses it. Plain TEST suites such as AboutBox and NewElementDialog are a different case. Their suite name is only pasted into a generated class name and never used as a type, so TEST(NewElementDialog, ...) can stay even though a class of that name now exists. The other fixtures, PaletteWindow, DocumentWindow and PictureDialog, don't collide with anything, so they keep their names.

Renaming the fixture changes the test IDs gtest reports, from MainWindow.X to MainWindowTest.X. The comment says CTest runs the start-position test a second time on a 600-pixel screen. Whatever registers that extra run probably selects it with a filter or test name, so I need to check the CMake test setup and update any pattern that still says MainWindow.StartPosition…. Any CI filter or script that names these tests needs the same look.

I'll deliberately leave the Qt object names alone: Panel2, ImgKarte0, Cursor, Menu1_File, Button1, PageControl1, OpCheckBox1, Bevel1 and the rest. Captions come from language files keyed by component name, which is exactly what CaptionsComeFromTheLanguageByComponentName checks. Renaming those would break every existing translation, while the C++ type names are never seen by users. For the same reason I'll keep the member functions FormCreate, FormDestroy and FormCloseQuery as they are. This change is about type and file names only, and widening it would make review harder. One visible effect is that metaObject()->className() now reports the new names, but that string only appears in assertion messages in the plain-text label test.

There is one harmless oddity. The test file includes the options dialog header twice, and it already did so under the old name. Include guards make the duplicate a no-op, so the rename can carry it across without changing behaviour, though it could be dropped at the same time.

No new test is needed, because behaviour doesn't change. The existing suites are the check: layout, menus, start position, captions, language menu, the modal options dialog found with findChild<OptionsDialog *>, and the picture dialog opened from the main window. They must compile against the new headers and pass unchanged under their new fixture name. I'll also make sure the build lists the renamed source and header files, and that nothing else in the project still includes the old header paths.